In the Options dialog, choosing one's own proxy (say HTTP) still lets me press Ok with no host or port, which saves a proxy that leads nowhere. Ok should stay disabled until both a host and a port are given, or None is chosen. The test also needs to expect the list group to be visible now, holding the journal's switch, checked at first.

Today UpdateProxyFields only enables or disables the host, port, user, password and remember-password widgets, depending on whether a proxy of one's own is chosen. It runs when cmbProxy changes, and btnOk stays enabled whatever the fields contain. I could check the fields on accept and show a message instead. But greying out Ok, with a tooltip that says what is missing, gives feedback at once and keeps the rule in the one place that already tracks proxy state. For that, UpdateProxyFields must also run when edtProxyHost's text or spnProxyPort's value changes. The host is trimmed, so an entry of spaces counts as empty. The port must be above zero. With None chosen, Ok is always enabled.

The dialog test should pin this down. After picking HTTP, Ok is disabled. After entering " 127.0.0.1 " and port 8888, Ok is enabled. Separately, the old assertion that grpList is hidden no longer holds. The group now carries a checkbox named chkKeepList, probably supplied through the new options parts, and it starts checked. The test finds it by object name and checks that it exists, is checked, and that grpList is visible.